Every standard command library repeats the same plumbing. Each one writes its own Check, GetTitle, GetMessage and Run entry points, its own lookup of an entry by configuration text, its own "オン"/"オフ" strings, its own parsing of on/off answers and its own reading of a colour argument. The libraries drift apart in small ways, and each new one starts by copying boilerplate. I'd like that shared work done once in the command kit, so a library only supplies its table and what is particular to it, and the existing commands keep behaving exactly as they do now.

Today the shared header offers findLine, which takes only an array of kit::Line and returns the line whose config matches. Libraries that have other tables, such as switches, entries, thresholds or settings, each write a private finder. The render-check library has a generic find over a std::string, the path-display library has threshold(), and the settings-list header has findSetting. Each library also keeps its own kOn and kOff and its own active pointer, builds the "current;オン;オフ" choice by hand, and checks the answer with two strcmp calls. The settings-list machinery is header-only and is included once per library, and its Setting and Store types live in this shared header even though only that machinery uses them.

I want one lookup that works for any table whose entries have a config member: a plain array, a span, or anything std::begin works on. Returning decltype(&*std::begin(table)) gives back a pointer to the right entry type, and a null result keeps findLine's behaviour when config is null or nothing matches. That means including <iterator>. I'm not keeping a separate line-only overload, because one name covers lines, settings and switches. The callers are all in our tree, so I'll rename rather than alias. An idleOnly predicate gives the common Check rule, "offered only in orModeIdle". Libraries with stricter rules, like the path display's withPaths, which also wants counts[orCountPaths] > 0, pass their own predicate in the same int, const int* shape.

The on/off helpers have to keep the texts and order callers produce now: the current state first, then オン, then オフ, joined by ';'. readOnOff sets the flag and returns false for any other text, so a caller can still answer orResultRetry as before. The colour reader follows the kind-2 Run shape. It takes exactly three non-null float arguments and copies the alpha from the colour being replaced, falling back to 1 when there is none. It returns false otherwise, so the caller can report that nothing was done.

Setting and Store move into the settings-list header. That header stops being an include-once implementation and becomes a declaration of kit::SettingsList, with the entry points linked in from a source file. The render-check and path-display libraries switch to the line-command header and supply per-line title, ask and run functions. Every other library that uses findLine, its own kOn/kOff, or kit::Setting needs checking and updating. The header comment should also stop calling the kit header-only.

Tests should pin down a few things. byConfig must return null for a null config and for an unknown one, and the matching entry otherwise, for both arrays and spans. onOffChoice(true) must give "オン;オン;オフ". readOnOff must reject an empty string. readColour must refuse argc other than 3 or any null argument, and must keep the old alpha.